StoreSession manages the lifetime of its Win32 critical section by hand. The constructor initializes it, the destructor deletes it, and each use site takes a separate scoped guard. This ownership should live in one place, a wrapper that initializes and deletes itself and works with the standard lock guards. Then the session needs no hand-written constructor or destructor, and the ways the code locks its lists match the rest of the codebase.

Right now StoreSession calls InitializeCriticalSection on lock_ in its constructor and DeleteCriticalSection in its destructor. Join, Unregister and ForEachManager each protect their vector with a critical_section_lock guard. The behaviour is correct, but the raw CRITICAL_SECTION lifetime is paired by hand. I'd rather lock_ be a type that owns its own init and delete and provides lock/unlock, so std::lock_guard can hold it. I plan to use the critical_section type from comsupport/critical_section.h. I'll need to check that it really meets BasicLockable and is non-copyable. Once it does, the constructor and destructor can both be defaulted. The header declaring lock_ also has to change its member type, probably from CRITICAL_SECTION to critical_section.

I'm choosing std::lock_guard over keeping critical_section_lock with a new argument type. The standard guard works with any lockable, so there's no need for a bespoke guard. The locking scope stays exactly the same. In Join the lock is still taken after users_ is incremented, and the comment explains why. In ForEachManager the lock is still held while handlers fire. That matters because re-entrancy from the same thread still relies on critical sections being recursive, so the wrapper must keep that property. I'll also check whether critical_section_lock still has any users before removing it. A test should show that registering, unregistering and re-entrant firing from a handler behave as they did before, with no deadlock on nested entry.